Sorting a large folder from the main window is much slower than the sorting work itself. The status line is repainted, and pending events are handled, after every single file, so for big runs the interface bookkeeping costs far more than moving the photos. The window should still visibly move along and keep its menus usable during a run, and the status line should end on the last file handled. The window should also take its list of image file kinds from the same place the rest of the program uses, rather than from its own hard-coded copy.

Today `updateDetail` is connected to the file guard's `getCurrentFile` signal. For every path it sets the status line text and calls `QCoreApplication::processEvents()`. `sortImages` runs synchronously on the GUI thread, so each file pays for a repaint and a full pass over the event queue. About 30 updates a second is enough for the user to see progress and for the menus to respond. I throttle by time rather than by file count, because how long a file takes varies a lot, and a fixed count would be either too chatty or too sluggish. A `QTimer` won't work either: the event loop is blocked for the whole run, so it could never fire.

I keep a `QElapsedTimer` and a pending path as members. Each call stores the path. If the timer is valid and fewer than 33 ms have passed, the call returns without painting or processing events. Otherwise it restarts the timer, shows the path, clears the pending copy and processes events. In `start()` I invalidate the timer before calling `sortImages`, so the first file of every run shows at once, even if a previous run ended moments ago. After the run, any path that was skipped is written to the status line, so the last file is what remains visible. The progress bar's `setValue` still receives every value, but it only repaints when events are processed, so it probably follows the same rhythm. The header needs `<QElapsedTimer>` and the two members.

For the name filters, I replace the split string literal with the shared default from the file-types module. The test runners move to that same default, while the invariant's image name filters take every family the file-types module knows. I still need to check that its contents match the old JPG/PNG/GIF/JPEG set, or I need to accept the difference knowingly. Tests that record `getCurrentFile` emissions should be unaffected, because the engine still emits for every file. A test should pin down two things: after a run the status line holds the final path, and processing events is no longer done once per file.